The two calculator windows, the fire-case gas orifice one and the vaporised-water flow one, take every caption and message from a string table at run time, once in French and once in English. Nothing checks that these tables are complete. If a row is missing in one language, or its text is empty, the window shows a blank label or an empty message box, and only for users of that language. I want the tests to fail whenever either table lacks a text, in either language, for any code the window uses. The file should also be reformatted to the project's line width.

The windows read their texts through the string-table support in common/chaines.h. The tests in this file exercise the calculators' arithmetic and the language choice. LangueCalculateur maps the settings letter to English captions or French messages, and the window tests compare a few message texts. None of them reads the tables themselves. A translation that is missing for a code no window test reaches would therefore pass unnoticed. The cause is a gap in coverage, not a fault in the code.

The codes live in the calculators' headers. For the fire calculator, captions run from kTitre = 0 up to kPieds = 17. Messages start at kMini = 20, and each message takes two codes, the title at n and the text at n + 1. The last message is kDepassement, so the highest code that window uses is feu::code::kDepassement + 1. For the water calculator I use debiteau::code::kDepassement as its highest code. That the water window needs nothing beyond it is my reading of its code table and still needs a check there. The tables appear to store each code at 100 + code and again at 1100 + code, one row per language. The test depends only on that offset of 1000, not on which block is French.

The test could list every code constant by hand, but that list would fall out of date as soon as someone adds a caption. Instead I walk the table's own numbers, fold each one back to its code with (n - 100) % 1000, and require a non-empty text at both 100 + code and 1100 + code. A row present in only one language then fails, whichever language it is. Walking the table alone cannot catch a code the window uses that is missing in both languages. So I also assert that the table contains 100 plus the highest code, which catches a table cut short at the end. Gaps in the middle still depend on at least one language having the row. That is an accepted limit, and the window tests cover the common messages anyway.

Edge cases come next. If the resource fails to load, the table is empty, the loop never runs, and the test would pass by doing nothing. So I first assert that it is not vide, and attach the table name to every failure so it is clear which file is at fault. A row that exists but holds an empty string counts as missing, which is why I check isEmpty rather than contains. I run both tables through one small struct of a path and a highest code, so adding a third calculator later means adding one line.

Nothing outside this file changes for the test. It needs the include of common/chaines.h. The .tsv files must already be compiled into the test binary as resources under :/strings/, and I should confirm that the test target links the resource file.

While I am in this file I also run it through the formatter at 100 columns, as the neighbouring sources are being reformatted. The long EXPECT lines, the API 526 orifice table in sectapi_api526 and the Cas arrays get wrapped, and the trailing comments are realigned. That is layout only, and the assertions and their values stay the same.